The simulator's lamp and feeder unit tests have grown long and overlap with what whole batches through the driver already prove. Several cases are pinned twice: the sensor without paper, the feeder model's option byte, the control byte's dark bit, a timer-only model, and a separate flatbed-and-calibration feeder test. Meanwhile, the event-acknowledge rule is never checked here: a zero in byte 7 clears the pending event. I want these tests cut to what only this level can show, related checks merged, and that missing acknowledge check added, so the suite stays short and every assertion earns its place.

Today the lamp tests carry a lot. The first one checks the power-on page, then switches paper to absent to watch bit 0x40 of byte 2 drop. It reads byte 5 of the duallens168 page for its options, checks that flatbed600 drops a device setting, and checks that tagged300 keeps one. It also exercises the control byte's dark bit and its clearing by a whole page. The timer test checks that the lamp bits and the timer byte with its flag survive a SEND, that bit 4 of byte 1 is echoed, and it also runs a second host on gray300 to show byte 4 is not a timer there. The feeder block has a whole test just to show that a flatbed scan and a calibration strip leave the stack alone. The sensor without paper is meant to be covered by the feeder tests, and the batch behaviour by the driver tests.

I'll keep each lamp test to one claim. The first becomes power-on state plus "only models with a device setting keep one". Since I no longer set paper absent on flatbed600, its byte 2 after the SEND reads 0x40, with the sensor bit and no setting. tagged300 still reads 0x80 | 0x40 | 0x25. The dark-bit check, the duallens option byte and the extra paper-absent line go, and a comment points to the feeder tests for the empty sensor.

The timer test becomes about lamp-on minutes. With bit 4 of byte 1 set, byte 4 carries minutes and sets no timer, so the power-on 15-minute timer keeps running. After 125 seconds byte 4 reads 2. After 20000 it reads 0 because that timer put the lamps out. With timer 0 and 36000 seconds it caps at 127. I'm dropping the gray300 branch and the "timer and flag are kept" check rather than splitting them into yet another test, because the goal is fewer, sharper tests, not a reshuffle.

For the feeder, I'd rather fold the flatbed case into the page-taken test than keep it separate. Scan the glass first with source 0x10 and Y placed so the panel lies past the glass. Then set the window and assert the stack is still 3, which covers "neither a flatbed scan nor a window alone takes a page" in one line. The calibration strip with source 0x31 goes. The mid-read Stack and InPath asserts also go, since the abort and new-window checks already prove the page entered and left the path. I'll move the "a new window abandons page 2" message onto the InPath assert where it belongs.

The event test gains what was missing: after power-on reports 1 in byte 7, sending the lamp page back with byte 7 at zero must read 0. The comment will say that only a zero there acknowledges it. The no-feeder case asserts byte 2 directly with a message saying there is no event either. The jam sense folds the key and the ASC into one value, 0x0453, so a failure shows both at once. Comments referring to batches through the driver should name tests/scan.

I'll also switch WindowRequest construction to designated initializers in NumberPanel and the lamp-scan window. The fields must be listed in declaration order: Resolution, X, Y, Width, Length, Composition, SourceCode. I should confirm that order against the struct, and that the build is C++20, before relying on it. The remaining tests should still build and pass unchanged in what they assert.